When a line's value is out of range, the converter decides which kind of error to report by comparing the exception's message text against known strings. If a message string is ever reworded, or another std::out_of_range happens to carry the same text, the error kind silently comes out wrong. Any std::out_of_range from elsewhere is also treated as one of rewriteLine's own range errors. The exceptions that rewriteLine throws should themselves carry which range error they are, so the reported kind never depends on message wording. Their what() text and the ConversionError kinds should stay the same.

Right now this file throws plain std::out_of_range in three situations. valueTextStart throws with kEndsAtValueText when the value would start past the end of the line. scaledWidth throws with kWidthOverflowText when the product is NaN or falls outside the int32 range. readNumber and longMagnitude throw with kOutOfRangeText when a magnitude goes over its limit. LayoutConverter::kindOf then works the kind back out with strcmp on e.what(), and anything it does not recognise becomes kOutOfRange. So the message text is doing two jobs: it is shown to the user, and it is also used to choose a branch.

I want a small subclass of std::out_of_range, declared in the header next to the text constants and named ValueOutOfRange. It holds an enum with kOutOfRange, kEndsAtValue and kWidthOverflow. Its constructor takes one of those values and builds the base class from the matching text, so what() returns exactly what it returns today. I put a helper, textOf, in an anonymous namespace that maps the enum to the text. It uses a switch with no default and a fallback return after the switch, so the compiler can warn me if someone adds an enumerator later. Each throw site then passes its enum value instead of a string. I am deriving from std::out_of_range rather than adding a new separate type, so any caller that already catches std::out_of_range or std::exception keeps working.

On the converter side, kindOf takes the new type and switches on which(). The catch block has to handle two cases. The new type is caught first and sent through kindOf. A plain std::out_of_range thrown from somewhere else gets its own handler that reports kOutOfRange with its own what() text. The old strcmp mapping also gave such an exception kOutOfRange unless its text matched one of the two specific strings, and that accidental match is exactly the case I am removing. The header needs to include <stdexcept>. The strcmp calls go away, but <cstring> may still be used elsewhere, so I need to check before dropping that include.

Tests should check three things. Each of the three cases should produce the right ConversionError kind and the unchanged reason text: a line ending right at Value, a width overflow including NaN, and both number paths going past their limits. A caught exception should be a std::out_of_range whose which() matches the case. And an unrelated std::out_of_range whose text happens to equal kWidthOverflowText should now be reported as kOutOfRange.